The message texts are looked up by plain integer constants. Nothing stops a caller from passing the wrong number or one past the end of the table, and one helper quietly returns an empty string when that happens. I want every lookup tied to a named message identity, so a wrong or missing message is caught when the code is built rather than shown as blank text.

In `instancesOf`, each calendar instance gets a description: the trimmed entry text, then the file label with `entry.sFile()`, the line label with `entry.sRowNumber()`, and finally `Key:` with `entry.sKey()`. The two labels come from `texts.messages[msg::kFileLabel]` and `texts.messages[msg::kLineLabel]`, which are bare `int` indices into the table. The table itself records each entry by an `int index`. Elsewhere, `messageText` hides out-of-range indices by returning an empty string. So a mismatch between constant and table never surfaces through that helper.

I am moving to a scoped message identity that is used both in the table and at every lookup. Here that only means indexing with the new names. I still need to check that `messages`' `operator[]` takes that type directly, so the call sites need no casts. Dropping the empty-string fallback means each message has to be present. A test should check that every message has a text in both languages. It should also pin the description text, so that the file and line labels still appear in the same place.